When a copy from external streams runs, each stream process writes its whole input into its spool file in the temporary directory, however far ahead of the copy it gets. If one stream is slow or blocked, a fast stream can write an input of any size to disk before the copy reads any of it. The temporary directory then has to hold whole inputs. A fast stream should stay only a bounded distance ahead of what the copy has read. The part of a spool the copy has already consumed should stop taking up space. The copy must still merge every stream whole and correctly.

Today a stream's SpoolWriter writes blocks to its spool descriptor with no feedback from the reader. The copy side's spool reader opens the spool read-only, reads it in order, and waits with short pauses when it reaches the end before the stream's mark. Nothing tells the writer how far the copy has got. A stream whose input is large can therefore fill its spool completely while the copy sits waiting on another stream. Spool files are also never shrunk, so all of it stays on disk until the copy is done.

The cause is the missing channel from reader to writer. The streams are forked processes, so an ordinary counter is not enough. I plan a small shared anonymous mapping, created before the streams are forked and held in DatastreamState. Slot 0 holds the copy's state: not started, running, or ended. Slot 1 + k holds how many bytes of stream k's spool the copy has read. Each slot is a std::atomic<uint64_t>.

On the writer side I add a gate callback to SpoolWriter. It is called before each block is written and receives the bytes written so far, which I also track as written_. The datastream code sets a gate that waits while the copy is running and written minus the reader's offset exceeds kRunAhead (8 MiB). When the copy has not started or has ended, nobody reads the spools, so the gate must not block in those states; otherwise a stream could hang forever.

I considered blocking the writer on pipe capacity instead, but the spool is a file so the copy can pick it up later. The gate keeps that file design. Because the check happens before a whole block, a stream can overshoot by up to one block. I also need the state to move to ended when the copy fails, not only when it succeeds, so streams never wait on a copy that is gone.

On the reader side, the reader counts offset_ as it reads. A release() call publishes that offset with release ordering and punches holes with fallocate up to the 4096-aligned offset, keeping the file size. Punching needs a writable descriptor, so the reader must open the spool O_RDWR instead of O_RDONLY. If the file system cannot punch holes, the call fails quietly and released_ does not advance. The copy's merge loop probably needs to call release() after it has taken rows from a stream; that still needs a look.

For the test I need a stream that is held back. I will split the fixture's start_stream so that a stream can run on an input path that already exists. Stream 0 gets a FIFO that nobody writes to yet, so the copy waits on it. Stream 1 gets about 30 MB: 30000 rows, each with a 1000-byte text column added to the table. The test checks three things while stream 1's spool waits. It reaches at least 8 MiB, stays at or below 8 MiB plus a 1 MiB block allowance plus a page even after a further pause, and has no .done mark yet. Because file size is kept by hole punching, stat's st_size still measures what was written. The test then writes one row into the FIFO, joins the copier, reaps both streams and commits. It checks the count, the id sum, that rowid equals id, and the total length of big, to show both streams arrived whole.